On the desktop shell, an app that asks for a colour through the UI kit's colour picker gets no desktop colour dialog. Today nothing on the desktop answers that request. Picking a colour should open the platform's native colour dialog, parented to the app's window. The dialog should take the requested title, start on the initial colour, and show the alpha channel only when the request asks for it. It should report the chosen colour, or report a cancellation when it is dismissed. A new request while a dialog is open should cancel the earlier one, so no caller waits forever.

The UI kit has a `ColorPicker::present` entry point. It takes a request and a completion callback. The request carries an optional initial colour, a flag for whether to show alpha, and a title. It also exposes `pendingRequest()`. The desktop shell has nothing that services these requests, so a desktop app that calls it gets no dialog. I plan to add a presenter object that the shell owns and exposes as `colorDialogs()`. It watches for picker requests and opens a `QColorDialog` parented to the launched `WindowWidget`. It sets the title, sets `ShowAlphaChannel` from the request, and sets the current colour from the initial value. It converts between the kit's unit-range `Color` and `QColor` in both directions. I am keeping this in a shell-owned presenter rather than putting Qt into `ColorPicker` itself. That keeps the UI layer free of Qt. It also matches how the shell already hosts the window, and lets tests reach the live dialog through an `openDialog()` accessor.

The edge cases need care. Accepting the dialog must complete the request exactly once with the chosen colour. Rejecting or closing it must complete with `std::nullopt`. If a second request arrives while a dialog is up, the first must be completed with `std::nullopt` before the new dialog opens. The old dialog's signals must not then fire a second answer. After the last dialog closes, `ColorPicker::pendingRequest()` should be empty, so the presenter has to clear it on each completion path. A request with no initial colour should probably open on the dialog's default colour. How the presenter learns about new requests depends on the picker's API, and I still need to check that.

The test should pin the whole path down. It checks that the dialog is visible and parented to the widget, and that the title and alpha option follow the request. It checks that red converts to `QColor(255, 0, 0)` and that a blue selection comes back as `Color::rgba(0, 0, 1)`. Then two back-to-back requests followed by a reject should yield exactly two further `nullopt` answers and no pending request.